The solver counts columns in a mask at every position it searches, and that count is currently done with a branch-free bit-twiddling sequence. Since this sits on the hot path, the count should be cheaper while returning exactly the same results for every eight-column mask. It also cannot rely on std::popcount, because that may become a library call on targets without the processor instruction.

Today ColumnCount folds an eight-bit mask in three steps (pairs, nibbles, then the byte) to get the number of columns it names. The existing comment explains why std::popcount is avoided: where the processor instruction cannot be assumed, it compiles to a library call. The search calls this at every position, so even a few shifts and masks add up. A 256-entry byte table removes that arithmetic in favour of one indexed load. I build the table at compile time with a constexpr lambda, using the recurrence count[m] = count[m>>1] + (m&1), starting from zero at m = 0. That keeps ColumnCount constexpr, and the array is inline so every translation unit shares one copy. This needs <array> wherever the header's includes live, so that still needs a check. The old code's masks dropped any bits above the low eight, so higher bits were simply ignored. I mask the index with 0xFF so a stray high bit cannot read past the table.

A test should check that ColumnCount matches a reference bit count for all 256 masks. It should also pin down a few values in static_asserts, such as 0, 0xFF giving 8, and single bits giving 1. These show that the table really is evaluated at compile time and stays usable in constant expressions.